Several lines in the MemFile and MemFs tests run past the project's column limit and don't match the formatting the rest of the codebase is meant to follow. Examples include the byte-pattern loop, the expected-length calculations, the appendBlock assertions and the unique-name builder. The same drift shows up in the memvfs tests, the allocation-fault tests and the library implementation. I want these files to match the configured formatting exactly, with no change in behaviour, so that running the formatter produces no changes and later reviews show only real edits.

The test file works correctly, but its layout has drifted. Some expressions sit on a single line that is too wide:

- the body of `pattern`
- the `expect` computations in the block-boundary and random-write tests
- the byte-comparison loop
- the `ASSERT_TRUE(file.appendBlock(...))` call
- the `EXPECT_THROW` around the throwing filler
- the string concatenation in `MemFsTest::uniqueName`
- the failure check in the concurrency test
- the `out.write` call in `MemFsDiskTest::writeFile`

One spot goes the other way. The SQL string in `database()` is split across two lines even though it fits on one once the declaration breaks after the `=`.

I don't want to hand-wrap these lines one by one. Running the formatter over the whole file gives the layout the configuration asks for, including the join in `database()`, which hand edits would probably miss. The alternative is to raise the column limit or exclude test files. That would leave the tests inconsistent with the library sources, which are being brought into line at the same time. Reformatting keeps a single style everywhere.

I need to make sure each rewrap is only whitespace:

- The single-statement `for` loops in `pattern` and in the random-write test become two lines with no braces. The body stays the only statement governed by the loop, so that is fine.
- The `if` in the concurrency test keeps `++failures` as its sole body.
- The `EXPECT_THROW` arguments keep the lambda intact as the first macro argument. The lambda has no top-level commas, so splitting the lines cannot change how the preprocessor divides the arguments.
- The streamed diagnostics after `ASSERT_EQ`, such as `<< "byte " << k`, stay attached to the same assertion.
- The `expect` ternaries break after the `=` and keep their operands and their order.

The same formatter pass touches the other files, and they need the same check:

- In the memvfs tests, `exec`, `prepare` and `queryText` are rewrapped, and the adjacent SQL string literals are re-indented. Adjacent literals still concatenate the same way, so the SQL text is unchanged.
- In the allocation-fault tests, the `kMethods` initializer gets realigned padding, and the path and XML builders are rewrapped. The streamed fragments there are split only between `<<` operands, so the generated XML stays the same.
- In the library implementation, `begin`, `reconnect` and `Reactor::onRemove` are rewrapped. The error message in `reconnect` keeps the same pieces in the same order, so the thrown text should be identical.

No behaviour changes, so I won't add a new test. The existing MemFile, MemFs, memvfs and allocation-fault suites should pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows no token changes.